Every edit to the pack, even one touching a single file, makes the archive tree throw away the cached look of every row it knows and repaint every listed row in every open folder. On large packs this is wasteful, and it should not be needed: an edit changes only the rows it touched, the folders above them whose totals move, and whatever sits inside a folder that was deleted or renamed. The tree should repaint those rows and leave the rest alone. Totals must still show the change all the way up to the top-level folders.

Right now `follow` starts by resetting `look` on every row in `m_rowOf`. It then refreshes the folders the edit may have reshaped, from the top down. Finally it collects the root and every listed row, and for each one that has children it emits one `dataChanged` covering all of them across all columns. So the cost grows with the size of the open tree, not the size of the edit. There is a second problem. Rows of the flat list are not kept by node, so they are probably not in `m_rowOf`. If so, the blanket reset never clears their `look`, even though the `dataChanged` for the root's children asks the view to read them again.

I will move the repainting into its own step, `showAgain`, which runs after the refreshes so that every row it looks up still exists. In flat mode there is no node-to-row map to follow, so I reset every child of the root and emit a single range over them. For the tree, `touched` already tells me what changed. For each node in `touched.nodes` I mark its row, every row above it up to but not including the root, and every row below it. The rows below matter because a deleted or renamed folder marks everything it holds. For each folder in `touched.folders` I mark only that folder and its ancestors, because only its totals change; its other children stay as they are. Marking resets `look` and widens a per-parent span from the lowest to the highest row index touched. That gives one `dataChanged` per parent, not one per row. A span may cover some unchanged siblings in between, which is a fair trade for fewer signals.

Nodes with no row in `m_rowOf`, such as ones inside folders that were never listed or rows a refresh just removed, are skipped. The walk up stops at `m_root`, so the root itself is never marked. The header needs a declaration for the new private method.

A test should check that an edit deep in the tree still changes the stored total of a top-level folder. After adding into "gfx", the "content" row's stored column should end with " + new" unless the user cancelled, which shows the walk really reaches the top.